The file-helper source does not match the project's formatting style, and neighbouring sources are being brought into line with it. Several statements run well past the usual line width. A few small functions squeeze their whole body onto one line. The system headers are not in sorted order. I want this file formatted consistently with the rest of the code base, so diffs stay readable and the formatter has nothing left to change. Behaviour must stay exactly as it is.

The logic here is fine, but the layout is not. In makeFolder, both the mkdir failure return and the final syncFolderOf expression sit on single long lines. The lstat check in folderFileNames also puts its condition and the emplace_back on one long line. setLogsQuiet is a one-line function body. In the include block, sys/stat.h comes before string, which breaks the sorted order the other headers follow.

This is a pure formatting pass, so I will only move tokens between lines and touch nothing else. The comma-operator returns in makeFolder, which call tellOnce and then yield false, keep their exact expression. The long boolean is broken after the || operator, with the parenthesised fallback indented under the call it follows. That way the short-circuit order stays easy to read. In folderFileNames, the if keeps its single statement as an indented body with no braces, matching the style used elsewhere. setLogsQuiet gets an ordinary braced body with the std::exchange return inside. Swapping the two includes cannot change meaning, because the headers do not depend on each other's order.

Other files are probably getting the same treatment, and I should check that they wrap long calls and conditions the same way. No new test is needed for a layout-only change. The existing tests for folder creation, file listing and quiet logging should still pass without edits. A run of the formatter over this file should then report no further differences.